The data rows of the honest-verdict test spell out each FFmpeg command as a QStringList literal, with one quoted token per argument. After formatting, the rows sprawl across many lines, and some are aligned into columns. A reader cannot see at a glance what command makes each source file. Adding a new row or changing one is tedious and easy to get wrong. I want each row's recipe to read like a command line, so the table stays compact and readable. The test must build exactly the same sources and reach exactly the same verdicts as it does today.

Today honestVerdicts_data declares the "make" column as a QStringList. Each row gives FFmpeg's arguments as separate quoted tokens, and the formatter lays the longer rows out as a grid. The Vorbis row takes four lines just to list its inputs and maps. honestVerdicts fetches the list and removes any "CUT" marker from it. It then prepends "-v error -y", appends the source path and runs ffmpeg, expecting exit code 0.

What I actually need is a more readable table. I'll make "make" a QString holding the command as one line, split on long rows with adjacent literal concatenation. In the test body I'll split it on single spaces into a local QStringList and call removeAll("CUT") on that. A shell-style parser would be overkill. None of these arguments contain spaces or quotes, so a plain split(' ') gives back exactly the tokens the lists held. The filter strings like "sine=frequency=880:sample_rate=8000" and "testsrc=size=320x240:rate=25" are single tokens without spaces, so they survive intact.

The split does carry a risk. A doubled or trailing space would yield an empty argument, and ffmpeg would probably reject it. So when I concatenate the Vorbis row I must keep exactly one space at each seam. Its literals end with "-i " and "-ac 1 ", and the next piece starts with no space. A row that ever needs an argument with a space in it would have to go back to a list. None does now. The "CUT" marker keeps working, because it is still its own space-separated token at the end of the third row.

The invocation becomes the prefix list plus the split arguments, with the source path appended using <<. The resulting argument order matches the old list concatenation. The column types in addColumns and the QFETCH type have to change together, or the fetch fails at runtime. The expected verdicts, lengths and options stay untouched. A correct result is all three rows passing as before, since the sources built are identical. A broken split would show up as a nonzero ffmpeg exit code at the first QCOMPARE.